The manager API client trusts two kinds of server values too much. The token answer's access_token, refresh_token and user_id are later copied verbatim into an Authorization field and a form, so a line break inside one ends up in our own requests. An access_token_exp or a resource's $modifiedDate far beyond any clock, or negative, is simply cast to an integer. The token answer should be refused with a clear reason when it holds such values. The inventory should pass over impossible modification times without rejecting the page.

Today parseToken only checks that access_token, refresh_token and user_id are non-empty strings and that access_token_exp is a number. It then does qint64(toDouble()). A value like 1e300 has no meaningful conversion to qint64, and the strings are taken as they come. ManagerApiInventory::consume does the same cast on $modifiedDate whenever isDouble() is true. So 1e300 or -5 can become the newest modification time.

For tokens I reject instead of cleaning up or encoding. A token changed on our side would not be accepted by the server anyway, and the documented JWTs are base64url and dots. I require visible ASCII only (above space, below 127), at most 16 KiB per value, and user_id at most 128 characters. The expiry must be finite and between 0 and 1e12 seconds, both bounds included. The failure is a shape error with status 200 saying the answer holds a token, user_id or access_token_exp "that no client can use". The existing lacks-field message stays for missing fields.

For $modifiedDate, failing the whole page would lose real inventory over a mere statistic, so I skip any value outside 0 ≤ raw < 1e15 and keep counting the resource. Tests should check that a CRLF inside access_token and an expiry of 1e300 both give the new message. A page whose only dates are 1e300, -5 and a string should leave newestModifiedMs empty while still counting all three resources under the empty type. With 1585303324545 and 17, the newest should be 1585303324545.